When a document's structure is removed, its catalog still carries "MarkInfo". The result claims to be tagged while it has no structure tree, which misleads readers and checkers. Removing the structure should leave no trace that calls the document tagged.

Right now RemoveStructRoot takes "StructTreeRoot" and the hidden "KRVL_HideStructTreeRoot" out of the catalog and nothing more. RemoveDocStructure is declared in the header as the same operation. The "MarkInfo" dictionary stays behind. Without a tree, that leftover mark tells a consumer the document is tagged when it is not. I will also remove "MarkInfo" inside the same catalog edit that already drops the two keys, and update the header comment to name it. Doing it in that one place means every caller that strips structure gets the fix. Adding a separate cleanup step at each call site would spread the rule around and risk missing one.

The existing test HideRestoreAndRemoveKeepACleanDocumentClean does not yet check "MarkInfo". I will first assert that "MarkInfo" is present, so the check cannot pass vacuously on a document that never had it. After RemoveDocStructure, I will expect it gone. The test should keep checking that both structure keys are removed and that a document flagged PDDocNeedsSave still carries that flag.